Each time the springs on the plate change, two steps before the solve still run on one thread. The first is the check that the springs hold the plate as a body. The second is writing the new spring values onto the system matrix's diagonal. On large meshes the spring update is a serial loop over every node, even though the solve itself already uses the plate's work team. The spring update should use the same team so that repeated spring changes get cheaper. The body check should do its per-node work more cheaply. Results must stay the same.

At the moment, TSystem::SetSprings first returns early if the springs are unchanged. Otherwise it copies them and then, in a plain loop, sets each node's diagonal entry in Matrix. That entry is the Plate value at SpringEntry[i] plus springs[i]. Solve already takes a TWorkTeam, and TFinitePlate::SetSprings has FTeam available, but the spring update ignores it. HoldsAsABody builds a 3x3 Eigen matrix by adding s·v·vᵀ for every node. That means building a small vector and doing a rank-one outer-product update per node, when only six distinct sums are needed because the matrix is symmetric.

For the spring update I will pass the team into SetSprings and split the node range with EachBlock, as the other parallel passes probably already do. This is safe because each i writes only Matrix.valuePtr()[SpringEntry[i]]. Each node owns a different diagonal entry, so no two blocks write the same slot. I will say that in the comment. The early-return equality check and the Springs.assign stay serial and stay ahead of the parallel loop, so Springs is final before any block runs. I also need the range as an Eigen::Index for EachBlock and a size_t inside for indexing. The declaration in the class body and the one caller in TFinitePlate::SetSprings change to pass *FTeam. Any other callers of TSystem::SetSprings need a look too, but that is probably the only one.

For HoldsAsABody I will keep the method and only change how the moment matrix is accumulated. I will sum k, kx, ky, kxx, kxy and kyy as plain doubles, shifted by the first node as before, and fill the matrix once at the end. The later logic, the scale from the largest diagonal entry and the false result when scale is not positive, is untouched. The summation order per entry is the same as before, so the values should be the same up to rounding differences between the outer-product form and the scalar form. An empty mesh still yields a zero matrix, and the `!(scale > 0)` check rejects it. I am not parallelising this reduction: a parallel sum would change the rounding order, and the pass is cheap.

Tests should check that solving after SetSprings gives the same results with a team of one thread and with several threads. They should also check that changing springs twice, and then setting them back, rewrites the diagonal correctly. For HoldsAsABody, the tests should cover three nodes with springs on a line (rejected), three with springs off a line (accepted), and all-zero springs (rejected), each giving the same verdict as before.